When the device book server is unreachable, events are kept in an outbox and sent later. `take` still treats such an event as fully recorded. It clears the last notice and reports it as recorded, so JSON output never says the event was missed but waits for the server. The wanted behaviour is that outbox-held events are reported as missed, with a flag saying they are kept.

Today `take` decides between the `recorded` and `missed` signals from `result.recorded` alone. An event that only reached the outbox also comes back with `recorded` true, so it fires `recorded(result.id)` and clears `m_lastNotice`. That has two effects. The outbox notice, which counts how many events are waiting, is never suppressed on the next event even if it repeats. The JSON line from PortJob/JobRunner never carries a missed reason. I'll treat a non-empty `result.outbox` as "not in the book". That means no clearing of the last notice and no `recorded` signal. Instead `missed` is emitted with the status word and a new `kept` argument taken from `result.recorded`, so consumers can tell a queued event from one the outbox failed to keep.

The signal's signature changes. PortJob's lambda has to store `kept`, and `withBookMissed` needs the extra parameter in both callers. Tests should pin three cases. An outbox-kept event emits `missed` with `kept` true. An event the outbox failed to take emits `missed` with `kept` false. A plain successful record still emits `recorded` and clears the last notice.